The member ids of the KVSFL list control are written as bare hexadecimal numbers in several places. They appear in the control's own type registration, and again in the panel helpers and in the list panel that drive the control through automation. Some helpers keep their own copies, such as a private ListStyle constant and a block of colour and border ids. If one copy is mistyped or drifts, a call silently reaches the wrong property and nothing catches it. I want one authoritative, named set of ids, owned by the control, that every caller uses.

Right now KVSFL::Type() registers every method and property with a literal id. AddItem is 0x6003003E, Hintergrundfarbe is 0x68030008, MousePointer is 0x68030002, and so on. The only named one is a file-local kListStyle, which Type() and KVSFL::Invoke both use. Invoke needs it because a PropertyPut on ListStyle writes the clamped value back into the caller's argument. Elsewhere, the PanelFL helpers declare their own constants for Balkenfarbe, Balkentextfarbe, RandfarbeHinten, BorderStyle, Schriftart, Bildinhalt, MousePointer and MouseIcon. They also reference kHintergrundfarbe, kListIndex, kGetItemData, kClear, kRefresh and kAddItem, which ListPanel reaches as PanelFL::k…. Those are probably declared in the PanelFL header and need a look. So the same numbers live in at least two places, and nothing ties a caller's constant to the id the control actually registers.

The fix I want is for the control to publish its ids, and for both the registration and every caller to read from that one table. I'll put a nested DispId struct of static constexpr automation::DispId members in the KVSFL class. A scoped enum would force a cast at every Put, Call and .prop site. A plain enum adds no safety over integral constants, and it is awkward next to a same-named type alias. Keeping the values as automation::DispId means Members<L>::method/prop and the PanelFL Put/Get/Call helpers take them unchanged. ListPanel gets the same treatment for its own Fill and SetLanguage members, so the pattern is consistent.

Naming needs care. Three property names contain a non-breaking space, "Randfarbe vorn", "Randfarbe hinten" and "Info über", and the last also contains an umlaut. Those become the identifiers RandfarbeVorn, RandfarbeHinten and InfoUeber. The registered display strings stay exactly as they are, so scripts that bind by name see no change. hWnd keeps its lowercase spelling. Every value must match the literal it replaces. I'll copy them one by one rather than retype them, since a single transposed digit would silently remap a property.

One subtlety is that inside class KVSFL, an unqualified DispId will now resolve to the nested struct rather than automation::DispId. Invoke already spells its parameter as automation::DispId, but I still need to check other member declarations and the header for unqualified uses. In Invoke, the ListStyle check becomes a comparison against KVSFL::DispId::ListStyle, which keeps the write-back behaviour.

In PanelFL, the local constants go away and the call sites switch to KVSFL::DispId::…. That file currently includes KVSFL.h directly. If I drop that include, the PanelFL header has to provide KVSFL, which needs confirming. The constants PanelFL exports for ListPanel, like kClear, kRefresh, kAddItem and kHintergrundfarbe, should be removed wherever they are declared, and ListPanel updated to use the control's names. Any other file using those PanelFL constants will fail to compile, which is the point: the build then lists every remaining caller.

A test should check that each registered name in KVSFL::Type() still resolves to the same id as before, including the NBSP and umlaut names. It should also check that ApplyDesign's puts land on the intended properties by reading them back. Finally, a PropertyPut on ListStyle with an out-of-range value should still hand back the clamped value in the argument.